The game refuses a second copy per window caption and per user. That is not the real conflict. What two copies must not share is the folder they write their files into. Today two copies with different captions can run against the same folder, and a copy that merely shares a caption with another game is refused. I want one running copy per folder, held across processes and through any other path to the same folder, and still cleared when a process dies. Opening the window should no longer decide this.

Right now `SdlBackend::Init` begins by calling `AcquireCaptionLock`. That function turns every character of `cfg.caption` outside letters, digits, '-', '_' and '.' into '_' and passes the result to `os::AcquireSingleCopyLock`. Init prints any `note`, then returns -1 when `heldElsewhere` is set or the token is negative, and otherwise keeps the token in `lockToken_`. Teardown later calls `os::ReleaseSingleCopyLock` with it. Below that, Windows uses a `Local\` named mutex and the other platforms use a flock'd file in the runtime folder or the user's data folder. So the key is the caption and the user, and the folder the game writes into plays no part.

The backend only knows the window, not the folder, so it cannot take a folder lock. I am pulling all of the lock handling out of it: the caption helper, the lock step and the refusal messages in Init, the release in teardown, the `lockToken_` member and the `platform/os.h` include. The os layer gets a lock on a file path instead, which the caller names, probably a `quenda-vox.lock` inside the folder. Whatever code opens that folder should take the lock before it writes anything, probably before the window exists, and report "another copy is already running" there. That caller still needs a look. Keeping a caption lock beside the folder lock would still refuse unrelated games that happen to share a caption, so the caption key goes completely.

The edge cases belong to the new file lock. It must not be opened through a link planted at its name. It must not be taken over when it is not a plain file of this user. On Windows a second open fails with a sharing violation, and that failure has to count as held elsewhere rather than as an error. Tests should cover this. A lock held by a forked child must be refused in the parent. It must be refused again when the same folder is reached by another path. It must come back once the child is killed. A link at the lock's name must be refused.